When a project is built with `project make`, there is no way to name the window that should be shown as the manually opened one. I want a `--manual <window>` option on `project make` that marks one window of the project that way. A name that matches no window should fail clearly rather than be recorded silently.

Today `runProject` only accepts `init` as an option, so `Make` can only gather the windows, add them to the model, create the folder and save. I want `Make` to read a `manual` option after all windows are added. It converts the given name to CP949 with `platform::codepage::utf8ToCp949`, because the window names kept in `names` are probably in that encoding. It checks that name against `names` and then calls `model.AddManualWindow`. The check has to come after the loop, so every window name is known before I look the option up. It also has to come before `create_directories` and `SaveInto`, so a bad name leaves nothing written to disk.

The error message quotes the name as the user typed it, in UTF-8, not the converted one. I also have to add "manual" to the list of option names passed to `Arguments`, or the option would probably be rejected. A test should cover three cases. A valid window is recorded as manual. An unknown name throws the "--manual names no window" failure and creates no folder. Omitting the option changes nothing.